When a message part cannot be saved, the rendered page only shows a bare "[part not saved]". The reader cannot tell which part is missing or why. The page should name the part, or give its number, and state the reason right where the part would have been.

Today savedPartHtml pushes a detailed problem string when store returns an empty path, with the shown name and store.Why(). The page itself gets only tag("BR") + "[part not saved]" + tag("BR"). The detail lives only in the problems list, and a reader of the saved page loses it. I want the note to carry the sent name, or the 1-based index k + 1 when there is no name, plus the reason when Why() is not empty.

This text ends up both in HTML and in text that is escaped later. So I won't escape it for HTML. I'll strip '<', '>', '&' and '"' and also run dropTagChars, so the note needs no escaping in either place. The full-disk render test should then find "[part data.bin not saved: No space left on device]" in the page instead of the old fixed note. That covers both the name and the reason. An unnamed part would probably deserve a test of the number fallback as well.